Our widgets build their generated code hints and HTML snippets by chaining string pieces with zvx::concat. Each site decides for itself when to quote a column name through string_to_code and when to escape something for HTML. This is hard to read and easy to get wrong: a forgotten quote or escape gives broken code hints or broken HTML. We want every hint and snippet written as one readable template. Values should be quoted or escaped the same way everywhere, and trusted markup should pass through unchanged. This file covers the patterns heatmap title and the patterns and correlations code hints.

Today the patterns and correlations functions build the hint text by concatenating "zvx.patterns(" or "zvx.correlations(", the G("DF_OLD") placeholder, and a closing parenthesis. The heatmap title is also a concat. It joins an opening "<b>" fragment, the result of G("link") for the Predictive Power Score, and a closing fragment. All of it goes into explorix::widget("HTML"). Nothing marks which parts are raw markup and which parts are text. That is the root cause: correctness depends on each caller remembering to quote or escape the right pieces.

I am switching to the template helpers the other modules are adopting. For code, zvx::code handles the {DF_OLD} placeholder, and arguments filled into {} are rendered as Python literals unless they are wrapped in zvx::raw. For markup, zvx::html escapes what it interpolates, unless the value is wrapped in zvx::markup. Here the only interpolated value is the link, which is already HTML, so it must be wrapped in zvx::markup. Otherwise the anchor tag would show up escaped as literal text.

I could keep concat and add escape calls at each site, but that keeps the duplication this work is meant to remove. In this file neither code hint takes user-supplied columns, so the output should be the same text as before. Tests should check that patterns and correlations still produce exactly "zvx.patterns(<df name>)" and "zvx.correlations(<df name>)". They should also check that the title HTML contains a live link and that the "<b>" tags wrap it rather than being escaped.